Source formatting across the project is inconsistent: trailing comments are hand-aligned with varying spaces, some short functions cram several statements onto one line, and long declarations are wrapped at different widths. We want one uniform, mechanically applied style everywhere, so reviews and diffs stop being cluttered by whitespace noise. Behaviour must not change.

In this header, the String class pads the comment after the UTF-8 constructor with extra spaces. It puts the two statements of operator+= on a single line. It wraps the __App_info declaration before its format attribute even though the whole declaration would fit within the wider line limit used elsewhere in the project. Other files show the same drift: bodies split or joined by hand, initializer tables padded into columns, and include lists out of order. I will apply a single formatter configuration across the whole tree rather than fixing spots by hand, because only a tool keeps the result stable for later edits.

The changes are whitespace, line breaks and include order only. The declarations, the printf format indices 3 and 4, and every body stay as they are. Edge cases follow the formatter's rules rather than taste. A body with more than one statement, like operator+=, gets expanded. __App_exception probably stays wrapped because its slightly longer name pushes it past the limit. To check, I should rebuild and rerun the existing tests with no edits to them, then run the formatter again and confirm it reports nothing left to change.